The pinch shot's speed conversion and its lift weighting are buried inside the full shot calculation. Their values cannot be checked or reused without building a whole shot. I want each one available on its own, with the shot itself behaving exactly as it does now.

Right now ComputePinchShot converts targetSpeedKph to UU/s with kUpsPerKph. It then works out the lift inline. liftUps is scaled by a height factor that fades to zero as ballLoc.Z approaches kLiftFadeHeightUu. It is also scaled by a closeness weight based on how far the car-to-ball distance d lies from kContactDistanceUu within kContactBandUu, floored at kLiftWeightFloor. Only then does the function clamp the result to the vertical share of the speed. Because none of these steps is separate, a test of the lift curve has to reconstruct it from the final velocity, after the clamp and the direction blend.

I'll pull the speed conversion and the lift weighting into two functions declared next to ComputePinchShot. ShotLiftUps takes the ball height and the distance directly. ComputePinchShot calls both, so the arithmetic stays the same. The clamp stays in ComputePinchShot, including its handling of a not-a-number lift, because the limit depends on speed. ShotLiftUps therefore returns the value before that limit. The closeness weight uses the absolute offset, so a distance shorter than the contact distance also loses weight.

Tests should pin down the following. Full lift comes back at zero height and 93 UU. Lift is zero at or above 2000 UU. It is half from 303 UU on. ComputePinchShot's output does not change.